Cleanup in the data file store: the reentrancy guard used by Save is a hand-written struct that is duplicated elsewhere in the app. TrySave also returns a bool that is always true, since failure is signalled by an exception. Use the standard Qt facility for the guard and make the save helper's contract honest, with no change in behaviour.

Today Save checks saving_ and returns false if a save is already in progress. Otherwise it builds a local TFlagGuard that sets the flag to true and resets it to false in its destructor. The same struct is copied into the main window file, and the timer handler has its own ad-hoc counter guard. QScopedValueRollback does the same job: it assigns a value on construction and restores the previous value on scope exit, including when an exception propagates. Because Save only gets this far when saving_ is false, the flag ends up false afterwards, exactly as before. So I replace the local struct with that type here and in the other files.

TrySave creates the folder, throws on failure, calls SafeWriteFile, and then returns true unconditionally. A bool that can never be false misleads callers, so I change it to void and document in the header that it raises on failure. Any caller that tests the result needs a look so it relies on the exception instead. A test should pin down that a nested Save returns false, and that saving_ is cleared again after a save that throws.